In the import window, the previous-version tabs check their inputs but then only say that converting the old program's files is not yet available. Users upgrading need their old customer and repair data actually converted into an account. They also need the old version's users listed for the customer conversion.

Right now previousVersionTab connects the start button to a lambda. For the customer tab it checks m_combo7 and m_combo5, and for the repair tab it checks m_combo6. If everything is chosen, it just shows an exclamation message that conversion is not supported in this build. browsePrevious only fills in the folder label. Because of that, m_combo7, the source-user combo, never gets any entries, so the customer path could never get past its own check.

I'll declare ConvertPreviousCustomerData and ConvertPreviousRepairData as public member functions, next to TransferCustomerData and TransferRepairData. I'll also keep the start buttons as m_command3 and m_command5, the way m_command1 and m_command2 are kept. Both slots keep the same validation messages. They set a wait cursor, run the conversion through runGuarded with progress(), and hand off to a shared private finishImport. That helper restores the cursor, resets the progress bar, and either shows result.summary() or shows a failure status, so the two slots don't duplicate it. TransferResult is only named in the header, so I forward-declare it. When the browsed folder is m_label19, I fill m_combo7 from the previous version's users and show any StoreError as a message. The user number passed on is the combo index plus one, so a test should confirm that this mapping matches the users file.